When a loaded list has findings, the user is offered the error log and a save of the corrected list. If both are declined, the list file must stay exactly as it was on disk. The repairs must still be kept in memory, so the next real change saves the whole repaired list and does not lose them.

The existing test covers the accepting path. After a load with findings, two confirmations appear: one for the log and "Save the list with the corrections?". Accepting both shows error.log and writes the repaired list. The declining path is not pinned down anywhere. On decline, the corrections could be dropped, or written anyway, or the in-memory list could go back to the raw entries. I still need to check which of these the window does now. The intended behaviour is that the file is left alone but the repaired list stays in memory. The next save then carries the repairs, whatever causes that save.

To pin this down, I extend the test. I close the folder, write a list with an empty description and 1000 as the third field, and answer false to both prompts. Then I check that no second log view happened and that the file bytes are unchanged. Next I trigger ChgTitle with "T2". The file should then hold the new title together with "Unknown description" and 1044, which shows the repairs survived the decline.